The list view now draws row images itself instead of leaving that to the common control, but nothing checks that the result looks the same. A mistake in alpha blending, selection tint, focus state or placement would go unnoticed. This matters most for images with half-transparent edges. I want an on-screen test that puts real images into the list in the details, list and large-icon layouts, with some rows selected, with the list focused and unfocused. It should confirm that each row's image area matches, pixel for pixel, what the control draws for the same rows, and that the images really appear.

The list view now draws row images itself. It lays each row out with an image index past the end of any image list. The control checks that index first, so it reserves the space but draws nothing, and the image is drawn afterwards. That is a quiet substitution, and the existing on-screen tests do not catch it. The nearby tests only count pixels near one colour, such as the green sorted-header image or a centred blue square. Counting like that would pass an image blended wrongly, shifted by a pixel, or missing the selection highlight. What I need is a reference that is exact. The best one is the control's own rendering, which I can get by sending WM_PRINTCLIENT into a DIB section that is first filled with the LVM_GETBKCOLOR background. I still need to confirm that this print path draws the real images and not the blank placeholder index. If it does not, the comparison proves nothing.

To read the screen capture at given coordinates I need random access. I'll give ScreenShot an `at(x, y)` accessor that works relative to the rectangle's corner and indexes `pixels_` by y times `width_` plus x. The printed DIB is top-down with a negative height and is `client.right` pixels wide, so I index it the same way. I compare only the low 24 bits of each pixel, because the alpha byte differs between a screen capture and a GDI-written section.

The images have to exercise blending. Solid squares would hide exactly the bugs I care about. I'll build them with GDI+ as ellipses filled by a linear gradient whose alpha varies. The red image runs from alpha 0 to 255 and the blue one from 255 to 40. This gives each image fully transparent corners and an alpha that changes from one side of the ellipse to the other. The test covers the details and list layouts with a 16-pixel small image list and large icons at 48 pixels, each with the list focused and unfocused. Focus changes how the control tints selected rows, so both states need to be covered. Rows 2, 3 and 25 are selected and row 3 has the focus. Row 5 has no image, so the test also checks that an empty slot stays empty. Forty rows give the list layout several columns and the icon layout several lines, so row 25 lands away from the first column.

For each row, LVM_GETITEMRECT with LVIR_ICON gives the image rectangle. I clip it to the client area because some rows are scrolled off or cut at the edge. The test then expects zero differing pixels. Matching alone would also pass if both renderings were blank. So for rows that have an image, are not selected, and are fully inside the client area, I also require that more than a quarter of size × size pixels differ from the background. The background is a COLORREF, and DIB pixels store blue in the low byte, so I compare against the channel-swapped background. Selected rows are left out of the coloured count because the selection fill already changes the background.

The other half of the work is in the list view itself. This includes the past-the-end index constant and a stored `control_procedure_` taken from the class's window procedure. It also includes caching `view_` through `read_view()` whenever `set_view` runs, including the tile path and the case where the view is refused, so that drawing knows the layout cheaply. Each case in the test calls `set_view`, `configure` and `add` again, so those paths get exercised repeatedly.

Before capturing, the test brings the form to the foreground, sets focus as the case requires, invalidates the list, and pumps messages for 200 ms so that double-buffered painting has landed. SCOPED_TRACE records the mode and focus combination so a failure names its case.